A BMP stored top-down declares a negative height, and such pictures fail today. An image loaded from a data URL or a file reports a height of -2 and never decodes. They should load at their true size and decode with the first stored row on top, as a browser shows them. A header whose height has no valid magnitude should still fail cleanly.

Today Image::readHeader and declaredImageSize pass stbi_info_from_memory's height on unchanged. For a top-down BMP that header value is negative, so the image reports a negative height and the size checks in encodedImageFileAllowed see it too. I will take the magnitude in one place, a helper next to declaredImageSize, and use it in all three spots. Negating inline at each call site would spread the INT_MIN case around, because negating the least int has no int result. The helper maps that value to 0, and readHeader then refuses it with a reason of its own instead of reporting a zero-height picture.

To test this I need a tiny BMP builder in the test support header. It makes one column, two rows, red then green, 24-bit with rows padded to 4 bytes, and the sign of its height is chosen by the caller. The test should check that a -2 height and a 2 height both load at 1×2 from a data URL and from a file, and that INT_MIN fails with error events. It should also check that decodeImageData puts red at the top for top-down and at the second pixel for bottom-up.